The command-line calculator vek-rechnen cannot save a procedure's charts to picture files. Users want to pass `--grafik` with a file name and have the format taken from that name's extension, in any case (".SVG" counts as SVG), so charts can be produced without opening the dialog.

The header knows the picture formats only through the filter list, `Bildfilterliste()`. It has `BilddateiName`, which appends a format's extension unless the name already ends with it, ignoring case. Nothing goes the other way, from a name to its format. Argument parsing for `--grafik` needs exactly that, to fill `Grafikformat` from "a/Bild.SVG" or "b.pdf". So I declare `BildformatNachEndung`, returning an optional format. It can be built on the existing rule: a format matches when `BilddateiName(name, format)` gives back the name unchanged. That keeps one definition of "ends with the extension" and its case handling, instead of a second parser for the extension that could drift from the save dialog.

Names with an unknown extension, or none, give nothing, so the caller can refuse them. If two extensions could both match, the first in filter order wins. The test should pin upper-case extensions and names containing several dots. This header needs `<optional>`.